Logging in to pyftpdlib makes the FTP engine conclude that the server cannot resume transfers. pyftpdlib rejects "REST 0" in the ASCII type a session starts in, and the log-in sends its restart probe before any TYPE command. The probe should run in binary type, the type resumed transfers use, so that pyftpdlib and vsftpd both report resume support. The upload-files view tests need to keep passing with this new log-in sequence.

The engine's log-in now sends TYPE I right after SYST and before the REST 0 probes, and it leaves the session in binary type. Later transfers then skip their own TYPE I. The upload-view test fixture's TypesAndStores helper collects every TYPE and STOR the server logged, from the start of the session. With the new log-in it would also pick up the log-in's own TYPE I. That makes the list ambiguous: StopsBeforeTheNextFile could no longer tell whether the upload sent a TYPE or the log-in did. The upload's TYPE I disappears and the log-in's takes its place, so a plain count would read the same and hide the change.

I'll have the helper keep only the commands logged after the log-in's CWD. I use std::find_if for the first command starting with "CWD" and then copy_if the TYPE and STOR commands that follow it. If no CWD turns up, I fall back to the start of the log, so the helper stays usable. This probably assumes the log-in is the first thing to send a CWD, which holds in these tests. The expectation for StopsBeforeTheNextFile then becomes just "STOR first.bin", with a note that the log-in left the type binary. This pins down that uploads don't send a redundant TYPE I. The change needs <iterator> for back_inserter.